The main window does two jobs. It is the window, and it is also the place where tftp put and get requests to the player list are issued. Its tests call put and get straight on the window. Meanwhile the message sheets are moving to running named commands against chosen targets. The transfer logic should be reachable through its own object that the window exposes, so callers and tests drive transfers there and no longer through the window. Behaviour and log output must not change.

In this test the window is used directly: it adds players, marks rows, and calls window.put with the scratch nullCMD.txt, a remote name, a row (-1 for all checked, or 0) and a label such as "Reboot" or "OSD ON". The test then waits for summary lines like "Reboot: 1 of 2 players done" and checks that the retry's lines sit under the original call. Put is being taken off the window and moved into a player-list transfers object, which the window hands out through transfers(). So this test has to call window.transfers()->put with the same arguments and include gui/transfer/playerlisttransfers.h.

I am keeping the arguments and labels exactly as they are. The point of the test is the log wording and retrying exactly the failed players, and that must not shift just because the caller moved. The other window-level tests (runner, timeout, history, end-to-end) need the same mechanical switch for put and get. The message sheets instead go through players.run with command table entries, which is a separate path. I will probably not add new assertions here. The test should keep pinning down that the retry reaches only the players that failed, and that "OSD ON: 1 of 1 player done" still appears before the refusing player accepts the name.